The shapefile damage test walks a table of corruption cases in one loop. When one case fails to open, or its damage has no per-file entries, the fatal assertion ends the whole test, so the remaining cases never run. Each failing case should be reported, and every other case should still be checked.

The test loops over corruption cases. For each case it opens the damaged copy with FeatureStore::open, then checks what StoreDamage reports against the sound file. Two checks on the damaged copy are fatal assertions: ASSERT_TRUE on r.store, and ASSERT_FALSE on d.files.empty(). A fatal assertion inside a loop returns from the whole test body. So the first bad case hides every case after it, and one regression shows up as one failure instead of the full set of broken cases.

For the open failure I still can't go on with that case, since r.store would be dereferenced. I'll report it with ADD_FAILURE, keeping the error message, and continue to the next case. The files check can become non-fatal. The comparison after it must then guard against an empty vector: compare an empty QString when there are no files, so front() is never called on an empty container. The assertions on the sound store stay fatal, because without the reference store no case can be compared. The test still pins down the same facts per case: the file, the first problem, the record count and the features that loaded.